Dragging text over the view currently moves the caret with the pointer and collapses the existing selection. When the user is moving their own selection within the view, it can be lost before the drop happens. Hovering should only show where the text would land. The selection should stay intact until the drop.

Right now dragMoveEvent calls setFocus and then setCaret at the point under the pointer. Moving the caret that way probably clears the selection. For a move drag that starts inside this view, dropEvent then has to read the selection to remove the original text, and by then the selection is gone. I want a separate drop position, m_dropOffset, that only drives drawing. caretRect uses it in place of m_caret while it is set, and paintEvent draws the caret whenever it is set, even if the view has no focus. While hovering, I only repaint the old and new caret rects.

A drag leave and the start of a drop both reset the marker to -1, so it does not linger. Focus moves into dropEvent, which already calls setCaret. I keep caretPlace for the hover position so the marker matches where the text will actually go. The test should set a selection, send a drag move, check that selectedText is still "el", then drop and check the resulting text.